The list of benchmark cases in the benchmark driver's main function is hard to read. Each entry continues on the line after the opening brace and is aligned far to the right under it, so the long entries run past a sensible line width. Reformat the list so that the cases stay easy to scan and edit. The set of cases and the order they run in must not change.

The `cases` array of `Case` is initialised with its first element on the same line as the opening brace. Every later element is aligned under that brace, about 26 columns in. The longer entries, such as the "today, full game unreduced, odds" case with its edition, `Bets::Unreduced` and `true` arguments, end up very wide. This is purely a layout problem. What the program does is fine. I'll break after the opening brace and indent each case by one level, which keeps every row shorter and matches an ordinary block indent. I'm not splitting each case's fields over several lines, because the one-case-per-line table reads well against the `targets` array below it.

Nothing else depends on this. The element count and the order of the six cases must stay exactly as they are, because `targets` is a parallel array indexed the same way: {30.0, 3.0, 60.0, 3.0, 6.0, 6.0}. Every string and every argument has to come through unchanged. No new test is needed. A build and a run should produce the same case names and targets as before.